The configuration window test confirms that every setting changed in the window is written to the default profile. It never checks the other direction: reloading that profile and reopening the window should show each setting as it was left. A load path that drops or misreads a key would go unnoticed. The test should be extended to cover the round trip, so that saving and loading are both protected against regressions.

Right now everySettingReachesTheProfile drives the form, saves, and compares the lines of _predefinito.INI against an expected list. That proves the values are written out, but not that LoadProfile reads them back into the state, or that the form initialises its controls from that state. The simplest way to check this is within the same test. It already has a profile holding known, non-default values, so I reset the state with SetDefaults, call LoadProfile, and reopen the window with apri(). If anything still shows the saved values after that, it must have come through the file. Writing a separate test with its own setup would duplicate that setup for no gain.

The checks should cover each kind of control. That means the indexed radio groups Option1 and Option4, the HScroll3 value, and the Label7 caption, formatted with QLocale so the decimal separator matches. It also means the six checkboxes, driven from a small table so a failure names the box, and the colours on FramePuzzle and Line2, including Line2 being hidden. One derived state is worth pinning down too: CheckSuoni2 is checked but should be disabled after reload, because its enabled state probably depends on another option. The expected values should agree with the expected profile lines, and I need to double-check the exact ones against what the first half of the test sets.